Loading packed decimal fields (DECIMAL and PDECIMAL) from delimited text records costs more than it should. The only way to store a number into packed storage is to hand over its text, which then gets read character by character a second time. The record scanner could already have read the sign and digits itself while moving through the line. I want that caller to be able to store a number it has already read, with exactly the same bytes and rounding as the text path. Numbers too large for the quick path should still go through the decimal stack.

Today store_packed_text does everything in one pass through scaled_value. That function rejects text longer than kReaderLimit or a places count above kFastPlaces. It skips leading spaces, takes an optional minus, and gathers up to kFastDigits digits, with a point or comma marking where the fraction starts. It bails out on an exponent after a fraction. It then scales to `places`, either by multiplying by a power of ten (provided count plus shift stays within kWordDigits) or by dividing and rounding half away from zero. If anything fails, the text goes to decimal_stack().push_text and pop_packed. Otherwise the nibble-packing code writes the value with the sign nibble.

The problem is that reading the text is fused with scaling and packing. The line scanner is gaining its own fast routines (scan_integer, real_here, a next_value that starts conversion immediately). It could collect the digits of a packed field in the same pass, but it has nowhere to put them except back into a string_view for this code to read again. So I'm splitting the work into three steps. scan_text fills a ScannedDecimal with digits, count, fraction and negative. scaled_value works only on that struct. store_packed_value does the packing. The public entry, store_packed_digits, returns false and stores nothing when the number needs the stack. The header tells the caller to hand the text to store_packed_text in that case. store_packed_text then becomes scan, store, and fall back to the stack if either step fails.

I could have kept a single function with an optional pre-scanned argument, or exposed scaled_value directly. A struct plus a bool-returning store is cleaner. The scanner decides for itself how to read digits, and the packer keeps sole ownership of the scale, round and pack rules. That ownership is what guarantees identical bytes from both paths.

Some checks have to move. The kReaderLimit test is about text, so it stays in scan_text. The places limit belongs to scaling, so it moves into scaled_value. scaled_value also gains a count > kFastDigits check. The header promises at most 18 digits, but an outside caller builds the struct itself, and I'd rather reject a bad count than overflow the word. scan_text accumulates into `out` without resetting it, so it relies on a freshly built ScannedDecimal. store_packed_text builds one locally, which is fine. Anyone reusing a struct would need to reset it, and that is worth noting for the scanner. store_packed_digits must not touch storage before it succeeds. scaled_value returns before store_packed_value runs, so a false return leaves the bytes untouched. The bytes == 0 early return now happens inside store_packed_value, after scaling, which is the same order as before.

What else has to change is the scanner side. Its packed-field conversion should read sign and digits into a ScannedDecimal, try store_packed_digits, and fall back to the text on false. Its reading probably needs the same acceptance as scan_text: a comma as the point, and an exponent after a fraction forcing the slow path. Otherwise the two paths could disagree, and I still need to check that against number_text.

Tests should pin down that store_packed_digits and store_packed_text write identical bytes for both layouts. The cases to cover are:
- positive and negative values;
- fractions shorter and longer than `places`, including rounding exactly at a 5;
- a negative number that rounds to zero, which must get the 0x0F sign rather than 0x0D;
- false returns, with storage unchanged, for places above kFastPlaces, a count above the limit, and count plus shift past kWordDigits.

Existing store_packed_text tests should pass unchanged.